When a save or profile file cannot be written, the game only logs the failure and prints it to standard error. The player is never told, so a full disk or a read-only home folder loses progress without any warning. The failure should reach the player in plain words, together with a short folder path, so they can fix it.

Today CSafeFile::write reports a failure through its report helper, which logs a technical line with strerror, and then write returns false. That gives the caller only a boolean, with nothing it could show in the game's message window. The profile code has its own readOrCreate, which stats the file, writes the defaults if the file is missing and builds an English reason, but the reason stays local to that code. I want write to take an optional `why` string, defaulting to null so that existing callers compile unchanged, and report fills it. When there is an errno, report uses a new reasonOf that turns ENOSPC/EDQUOT, EROFS, EACCES and similar codes into plain words. When there is none, it uses the stage text.

I am moving readOrCreate into CSafeFile, so the profile code and others share one rule: a file that exists but cannot be read is never overwritten. Its create failure also carries the write reason. shortPath writes the home folder as "~" so the folder fits in the message window. Callers such as saveGame need to pass `why` along. Tests should pin down that reasonOf maps ENOSPC to "the disk is full". They should also check that readOrCreate refuses a directory, and that it creates a missing file and reads it back.